The in-place save tests only prove that an edit to the motion dump is caught while `-w` runs when the edit changes the file's size or its change time. On a file system that stamps times in whole seconds, a save of exactly the same size, made within the same second as the write before it, leaves both as they were. Nothing shows that such a save is still seen. We need coverage that, in that case, a save at the first read still fails the run, and a save at the removal still keeps the dump. Otherwise a user's edit could be lost without anyone noticing.

Today the `InputSavedInPlace` tests hold the traced run at chosen moments and save the dump under it. They check that the run never loses the dump and never publishes from a half-read one. All of those saves run on whatever file system the temporary directory sits on, which probably has fine-grained time stamps, so the size or the change time almost always differs after a save. A check built only on size plus ctime would pass those tests and still miss a same-size edit made inside one coarse clock tick. The tool is meant to learn of every writer from the kernel and not to compare stamps, so I want a test that closes off the stamp shortcut. I still need to look at whether the tool's detection truly holds up here, or whether it needs work alongside this test.

To get a coarse clock I need a file system that really has one. I can't fake it in a normal temp directory. An ext4 image made with 128-byte inodes stores times in whole seconds, so I will add a fixture that makes a small image, formats it that way and loop-mounts it for the life of the object. I'll call it `SecondStampedDisk`. It needs root, `mkfs.ext4` and a loop device, so `mounted()` reports failure and the test skips instead of failing. The fixture also deletes `lost+found`, so that the existing `otherNames` check only sees files the test made. Its destructor unmounts the same way `FuseMirror` does. I'll pull that unmount into one shared helper rather than copy it. `mount -o loop` should free the loop device on unmount.

The edit has to keep the size exactly. `sameSizeEdit` bumps the last digit in the dump, and turns a 9 into 8 so the size never grows, and I assert the sizes match. To stay inside one second, I sleep until just past a second boundary before writing. Then I compare the dump's ctime second after the run with the second recorded right after the dump was written. A loaded machine may still cross a boundary, so I try up to five times and only assert on a try that stayed within one second. If none does, I skip with a message rather than report a false pass or a false failure.

I run both moments. When held at the first read of `m.jqm.tmpw`, the run must fail with `kSourceReadFailure` and exit status 1, and must leave `m.jqm` as the old content. When held at the removal of the dump, the run must exit 0 with no output and publish `data.next`, and it must keep the dump. In both cases the dump must still exist with the saved text, and no stray files may remain.

One edge is that the test only means something when the ctime second really matched. That is why the assertions sit behind `withinOneSecond` and not before it. Another is that `GTEST_SKIP` inside the loop, when the disk can't be made, ends the whole test. That is right, because the second case would fail to mount for the same reason.

New includes are needed for `stat`, `clock_gettime`, `std::chrono` and `std::this_thread`. The test harness pieces it relies on are `ToolProcess` with tracing, `traceUntil`, `stoppedAtReadOf`, `stoppedAtRemovalOf` and `saveInPlaceAndRelease`, and it uses them as the earlier tests do.